Opening a project archive writes every file it contains to the work folder before anything is checked. Files that the project never names land on disk too. An oversized XML member, or one made of millions of tiny elements, is only refused after it has been written out in full. When a trace file fails to load, the error says only that it "cannot be read", with no cause. Loading should extract only the XML members and the trace files that traces.xml names, refuse bad XML members while they stream in, and report why a trace file failed.

Right now `read_ZIP` clears `entries` and calls `extractArchive` with only the archive path, the folder, `limits.extraction` and the cancel flag. Everything that comes back goes into `entries`. Only after that does it check for `ProjectMember::Document`. `loadTraceFiles` then resolves each name from traces.xml through `pathOf`, which throws a `ProjectFormatError` when the name is not in `entries`. `stopOn` turns any nonzero result other than 3 into "trace file '…' cannot be read", with nothing more. The archive is therefore written out whole, and the XML limits only apply later, when `XmlTree::parse` reads a member back from disk.

I want extraction to be selective and to happen in two passes. The first pass asks for the five XML members: Document, Grid, Traces, Palettes and Refraction. Each is capped at `limits.xml.maxBytes` and has a callback that feeds the streamed bytes into an `XmlElementCounter`. The counter lives in a `shared_ptr` so that copies of the callback share one count. Its `ProjectFormatError` is rethrown as an `ArchiveError` prefixed with the member name, so the existing `ArchiveError` catch reports it with that name in front. The second pass runs inside the traces guard, after traces.xml has been read. It asks only for the files traces.xml names, each capped at `limits.extraction.maxEntryBytes`. I pull the shared try/catch into a private `extract` that fills `entries` from the result's `.entries`. After this, `entries` means the archive's files by extraction name, not the files already extracted, and the header comment should say so.

Another option is to keep extracting everything and tighten only the XML checks. That still writes unreferenced files and every trace file to disk. Reading traces.xml straight from the archive in memory would also work. But `readMember` and the member loaders work on paths in the folder, so a second extraction pass probably keeps them unchanged. `extractedBytes` is reset once in `read_ZIP` and passed by reference to both passes, so the overall extraction budget covers the whole load, not each pass on its own.

The existence check moves to `extractTraceFiles`, where it runs before the second pass. The message keeps the same wording, naming the key ('filenames', 'filenames_DX' or 'filenames_SX') and the missing name. `loadTraceFiles` then just joins the folder and the name. If the file list is empty, the second pass is skipped. A failure in that pass becomes `LoadStopped` with `ProjectFailed` and `errorText`. Cancellation inside it still maps to `ProjectCancelled` through `extract`'s catch. The check for a missing tomodoc.xml stays in `read_ZIP`, after the first pass.

Other code has to change along with this. `extractArchive` needs to accept the wanted entries and the running byte count and return a result with `.entries`. `loadSeismicFile` and `loadSWavePair` each need an optional out-parameter for the reason, which `stopOn` appends after "cannot be read: ". `loadMembers` needs the archive path, and `load` passes it in. The XML side needs `maxBytes` and the counter itself.

Tests should check these things. An archive with an extra file that nothing references leaves that file out of the folder. A trace name missing from the archive gives the key-naming error. An XML member over the byte limit fails with its member name in the message and is never written out. A member packed with tiny elements is refused by the density rule. A corrupt trace file's message includes the reason from the loader. The byte budget counts both passes together. A cancel during the trace pass still ends as cancelled.